When a run adds a MySQL text column that inherits its character set from its table, and also changes that table's default character set or collation, the new column ends up with the target table's old default instead of the master's. The ADD should produce the master column's effective set and collation.

The script adds new columns before it applies table options. So a column with no charset or collation of its own takes the target table's current default, not the master's. A collation resolver already exists as a local lambda inside TColumnAlter::RunMySQL. It picks the column's own collation, then its set's default, then the table's DefaultCollate, then the default of MySQLColumnCharset. I'll lift it into a shared MySQLColumnCollation beside MySQLColumnCharset, declare it in the header, and have RunMySQL call it. The new shared version uses `.str()` on the column's fields.

In GetCreateScript for MySQL, I build the ADD from a helper. If the column names no set and no collation, is not computed and has a paired target table, the helper compares charset and collation resolved against the master table and the target. When they differ, it sets both on the field for one GetCreateSQL call and then clears them, so the stored model stays unchanged. In every other case it returns GetCreateSQL unchanged. Tests should cover an added column on a table whose default changes, and one whose default stays the same, which must produce no explicit clause.